A double click on a piece in the Gantt-style chart fires PieceClick twice. It fires once on the first release and again on the release that ends the double click, with PieceDblClick between them. The date-fold calendar has a similar problem: the release that ends its double click also raises Click. A host that handles clicks separately from double clicks sees a spurious extra click. Each double click should produce exactly one click, from the first release, followed by the double-click event. The next ordinary click should still count as a click.

The window system delivers a double click as press, release, double click in place of the second press, then release. In ChartView, mouseReleaseEvent emits PieceClick whenever the release lands on a piece. In edit mode it checks m_hit.onPiece(), and in browse mode it does a fresh hitTest. It has no idea that this release closes a double click. So the final release clicks the piece again after mouseDoubleClickEvent has raised PieceDblClick. The existing test hid this: it only checked the first three events and tolerated anything after them.

My fix is a per-widget flag, m_doubleClickHeld. mouseDoubleClickEvent sets it, and mousePressEvent clears it so a stray state can't carry over. mouseReleaseEvent reads and resets it with std::exchange, and skips PieceClick in both branches when it was set. I use this instead of a timestamp or a count of press events because the double-click event itself is the reliable marker the toolkit gives us. Only PieceClick is suppressed. Drag finishing, new-piece completion and the rest of the release handling still run. In Datefold the double-click handler currently sets m_pressInside to true, which makes the ending release count as a Click. Setting it to false leaves MouseUp only, while leftPress still acts on the day under the cursor.

The chart test should demand the exact sequence ItemClick, PieceClick, PieceDblClick in both GntBrowse and GntEdit. It should also check that the piece did not move and that a following single click yields PieceClick again, proving the flag resets. Item-name double clicks need covering both ways: after a click, and on a non-current row where only ItemDblClick fires and the row becomes current. The date-fold test should pin the full MouseDown/DateClick/MouseUp/Click/DblClick/DateClick/MouseUp sequence and the next click.